On Linux a form does not open where it does on Windows. Windows centres a new window on the screen counting its title bar and borders, so the whole framed window sits in the middle. On Linux only the client area is centred, which leaves the framed window sitting off-centre, lower and to the right by the size of the decorations. Forms should open centred on the primary screen with the window manager's frame included, so both platforms place them the same way. This matters for users and for any checks that compare where a window lands.

Right now the form constructor calls gtk_window_set_position with GTK_WIN_POS_CENTER. GTK works out the centre from the size it knows, which is the client area, in this case the fixed container sized to f.Px(spec.clientWidth) by f.Px(spec.clientHeight). It does not count the title bar and borders that the window manager adds. The framed window therefore ends up shifted by the frame's top and left extents. Adjusting after the window is mapped would make it visibly jump, so I want to compute the position myself before the window is shown.

In Form::Show, just before gtk_widget_show_all, I get the primary monitor from the GdkDisplay. If there is none I fall back to monitor 0, and if there is still none I return and let the window manager place the window. I read the monitor's geometry and ask the window manager for the frame extents through the x11 helper in frame_extents.h, passing the X display and the window's xid. I add left+right and top+bottom to the client size and call gtk_window_move. With the default gravity, that position is the frame's top-left corner, which is what the arithmetic assumes. The centre-position request in the constructor goes, or it would fight the move.

Some things still need a look. gtk_widget_get_window has to return a real GdkWindow at this point, so I should confirm the window is realized before Show reaches this call. If the window manager reports no extents, the helper presumably gives zeros, and the result falls back to centring the client area. A form larger than the monitor gets a negative offset, which is acceptable. Show runs this every time, so a form shown again is centred again; that is worth confirming as intended. A test should check that the framed window's rectangle is centred on the primary monitor to within a pixel of rounding, not just the client area.